When an error box is already open and another error happens while it is up, for example from a repaint or a click inside the box's own event loop, the second error is printed to stderr and never reaches the user. The user then sees only the first failure. I want each such error to appear in its own box after the current one closes, one at a time and never stacked. A failure that repeats on every repaint must not produce an endless chain of boxes. The same message should not be shown twice while it is still on screen or already waiting.

Today OneAtATime wraps the box procedure with a shared busy flag. When a call arrives while the flag is set, or when there is no box procedure at all, it prints the message to stderr and returns. So an error raised inside the box's event loop is lost to the user. The flag correctly stops nesting, but dropping the message is too coarse. The test around DeliverGuarded expects two boxes where a third, "again", should also appear after "paint failed" closes.

I will replace the bool with a shared state. It holds Busy, the text currently Shown, and a deque of waiting entries (parent, message, top-left). A call that arrives while Busy is set only enqueues, and only if its message matches neither Shown nor any queued message. That dedup is what keeps a repaint that fails at every box from chaining forever. The outermost call runs a loop: set Shown, call the box, then pop the next queued entry and show it, until the queue is empty. A scope guard clears Busy and Shown even if the box throws. I store the parent as a QPointer because the widget may be destroyed while its message waits, and a dangling pointer would then reach the box. A null parent is fine for a message box. The missing-ABox case still goes to stderr.

A test should pin down several things. Only one box is open at a time. A different message raised inside a box appears after it closes. Repeated identical failures collapse into one queued box, so the count ends finite: 3 in the existing test. A later error after everything closes still shows. It is also worth testing that a parent deleted while its message is queued is handled without a crash.